On the card editor, window pictures are not stacked in the order the program draws its windows. When the order changes, the pictures on the form can overlap in the wrong order, so the editor no longer matches what runs. The pictures should follow the program's window order, last window on top, and the selection handles should stay above all of them.

TForm2 keeps one picture per window node. It can place one of them (PlaceWindowPicture) and remove one (RemoveWindowPicture), but nothing reorders them as a group. Their overlap probably depends on the order in which the widgets were created or last raised, not on the order the document gives. I plan a method that takes the window ids in bottom-to-top order as a std::vector<core::NodeId> and raises each picture in turn. After that it raises the handles again so they are never covered. Passing the whole order lets the caller re-stack in one pass, which is simpler than moving one picture at a time.

Ids without a picture should probably be skipped quietly. Windows that have a picture but are missing from the list keep their current place. The document-listener code that handles reorders and insertions still needs a look, to see where to build this list and call the method. A test should reorder windows and then check the child widget stacking: pictures follow the given order, and the handles end up on top.